The favourites store misbehaves when the favourites path is not a plain regular file. If a FIFO sits there, loading hangs. If the path is a link to a device such as /dev/zero, loading is not bounded. Users who link their favourites file into a synced folder, sometimes through relative links or chains of links, should find the link still in place after a save, with the new content in the real file. If the app folder is read-only but the file itself is writable, saving should still succeed. In every case, no stray files should be left behind.

I expect the store currently does a plain open and read of the file at `location.load_probe_file`, and saves by writing a sibling file in `location.app_dir` and renaming it over the path. I still need to confirm this in the implementation. If that is how it works, each reported problem follows from it. A plain open of a FIFO with no writer blocks forever. A link to /dev/zero is read as an endless stream. Renaming over a symlink replaces the link with a regular file, so the user's synced copy silently stops being updated. In a folder with mode 0555, creating the sibling file fails even though the target file is writable, so the save is lost.

On the load side, I will open the file without blocking and check with fstat that what I opened is a regular file. Anything else counts as "no favourites", which gives an empty set. That covers both the FIFO and the /dev/zero link with one rule, and checking after the open avoids a gap between checking and opening. On the save side, I will not refuse links. Rejecting them would be simpler, but it breaks a setup users rely on. Instead I will follow the link chain to the final target, resolving each relative link against the folder that holds it, and do the write-and-rename next to that target. When that folder cannot take a new file but the target itself is writable, I will fall back to truncating and rewriting the file in place. That fallback is less atomic, but it is better than losing the save.

The edge cases I care about are these. A relative link that points at a second link needs both hops resolved, each from its own folder. A save must not leave a temporary file in either the app folder or the target's folder. The link itself must still be a link afterwards. The existing behaviour for an unwritable location, where favourites toggle in memory only, must not regress.

The tests need to pin down each of these points.

For loading, a FIFO and then a link to /dev/zero at the probe path must both load as empty and must return promptly.

For links, I will build a relative link going up two levels into another temp folder's link, which in turn points at sync/favorites.json. After saving {"a"}, lstat must still report a link, and the target must hold exactly "[\n  \"a\"\n]". Loading must give back {"a"}, and each folder must contain exactly one entry.

For the read-only folder, I will set the app folder to 0555 and the file to 0666. Root ignores folder permissions, so the save has to run in a forked child that drops to uid and gid 65534 when it starts as root. The test should assert that the child ran to completion, then restore the folder's mode and check the rewritten content.

Other parts of the program probably need the same care for special files at fixed paths, such as the session and PID files under /tmp, and its end-to-end tests may cover that too. This file stays focused on the favourites store.